When a probe round's burst of echo replies finishes, nothing is told that the burst is over. The monitor only learns the outcomes one by one, so it cannot show the state a burst changed all at once. I want a clear "every echo is back" signal, given before anyone waiting for the round to go idle wakes up.

Today recordCompletion uses the Landed guard to erase the row's id from shared.inFlight under the lock. When that leaves the set empty, it notifies shared.idle. That notify is the one place that knows the last outstanding echo has landed, so the end-of-burst signal belongs there. I will call shared.events->burstEnded() when nowIdle is true, and only if events is set. The call goes before notify_all, so a waiter woken by waitUntilIdle can count on the signal already being given. It runs outside the lock, because the listener forwards it to the monitor state, and that probably takes its own mutexes.

The monitor side turns burstEnded into probesAllIn. The event's contract says outcomes are decided before it is reported, so the decision thread probably holds the report until pending outcomes are done; that still needs a look. When rows are still out, nothing fires. A test should show the signal comes exactly once per burst, and before idle waiters see it.